In the name table, the two prefetch helpers for a hash, one for the name record and one for the name's bytes, each repeat the same lookup of the first slot and the same tag comparison. The rule for which record a prefetch follows should live in one place, so that the two cannot drift apart when it changes.

Today prefetch_record and prefetch_bytes each start with an empty-slots check. Each then reads slots_ at home(tag_of(hash), shift_) and checks that the slot is not kEmptySlot and that its tag matches the hash's tag. Only then does each prefetch, either &names_[id] or names_[id].data(). The two differ only in what they prefetch. I want a private helper, first_candidate, declared in the class next to grow(). It returns the NodeId in the home slot when the tag matches, and kNoNode in every other case, including when slots_ is empty. Both prefetchers then call it and prefetch only if the result is not kNoNode.

I prefer a helper that returns an id over a single function taking a flag for what to prefetch. The id can also serve any later caller that wants the first candidate, and the helper stays const noexcept like its callers. One thing to settle first is that kNoNode can never be a real slot value with a matching tag. Otherwise a real name would be skipped. Behaviour should not change, and prefetches have no visible effect anyway. A test can therefore only check first_candidate directly, or confirm that neither prefetcher faults on an empty table, an empty slot, or a slot whose tag does not match.